DocSettings and WatermarkRecord are packed records whose layout is fixed by the device format, so some 16-bit fields sit at odd offsets. The code that fills the binding and image shift settings writes through ordinary int16_t pointers, and the host tool reads watermark name, text and font strings through WCHAR array references. Taking an address or reference to a misaligned member of a packed struct is not well-defined. Compilers warn about it, and on strict-alignment targets it can fault or produce wrong values. The shift values and watermark strings must be read and written correctly whatever their alignment.

ReadShifts builds a table of six entries. Each entry pairs a capability section name with two int16_t pointers into the DocSettings record, one for the tenth-millimetre value and one for the converted inch value, plus a conversion function. For each section that has a range, it stores the default value and its conversion through those pointers. Because DocSettings is packed, members like BindShift_Front or ImgShift_Inch[n] may not be 2-byte aligned. Taking their addresses into int16_t* produces misaligned pointers, and dereferencing those is undefined behaviour. The watermark FieldText template has the same problem, because it binds a `const WCHAR (&)[N]` to packed fields.

I'll keep the table-driven shape but store byte offsets from offsetof instead of pointers. A small StoreInt16 helper truncates the value to int16_t and memcpys it to the record's address plus the offset. memcpy has no alignment requirement, so it works at any offset. I could mark the pointers with a packed or unaligned attribute, but that is compiler-specific. I could also drop the table and write twelve memcpy calls by hand, but that gives up the compact table. Offsets keep each entry as one line of data.

ImgShift_Inch is an array, and offsetof on an array element is less portable. So I take offsetof of the array once as kInch and add 2, 4 and 6 for elements 1 to 3. This relies on the elements being 16-bit, which matches the int16_t they were stored as before. The truncating cast stays the same as before, so out-of-range conversions wrap the same way.

On the host side, FieldText becomes a non-template that takes a `const void*` and a character count. It memcpys into a u16string, trims at the first NUL (or keeps all `chars` if there is none), and converts to UTF-8. Its callers in the watermark listing and ApplyWatermark now pass 32 for Name, Text and FontFace. The header no longer needs qd/platform.h, so the settings file that relies on it includes it directly. Tests should check that each shift section lands in the right DocSettings bytes, both tenth-mm and inch, including ImgShift_Inch[1..3]. They should also check that FieldText handles a full-length field with no terminator and an early terminator.